When Veyra can't save its settings because the settings path is a folder, the alert's reason reads "(it is a folder, not a regular file)". That is lowercase and unpunctuated inside the sentence, and it stays in English after the interface switches to Japanese. The reason should read as a proper sentence, "(It is a folder, not a file.)", and be translated like the rest of the alert.

Today the informative text of the settings-not-saved alert puts the failure reason between "couldn't be saved." and the in-memory notice. For a folder that reason is "(it is a folder, not a regular file)". It starts lowercase, has no final period, and uses "regular file", which is jargon for users. The test in SettingsNotSavedAlert checks that after switching to Japanese the text ends with the translated in-memory sentence. It never checks the reason, so an untranslated reason goes unnoticed. The reason string is probably built outside the tr/translation path, or it is cached in English when the alert is first made.

I'll change the wording to "(It is a folder, not a file.)". The reason also has to be rebuilt when the interface language changes, just like the rest of the text, and it needs a Japanese entry: "(フォルダであり、ファイルではありません。)". The test should pin down the new English text exactly. After the language switch, it should require the translated reason directly before the Japanese in-memory sentence, with one space between them.